The set-up memory check approves runs that then run out of memory. A direct 2-D run starts one encoder process per raster field, and each one takes tens to hundreds of MiB depending on the render window size. The check counts only our own buffers and a fixed margin for the rest of the process, so a run with several fields at a large window can pass and then fail or thrash once the encoders start. The check should reserve memory for these encoder processes, scaled with the window. When the check refuses a run, its message should state that reserve.

Right now checkSetUpMemory adds up the solver's device buffers (lattice, start-of-step copy, parameter record), the renderer's device memory and the colour table into `device`. It adds the host twins, snapshot writer, renderer frame and the optional request buffer into `host`, and then adds the margin from restOfProcess(). In the cuda build the host total plus margin is compared with availableHostMemory(), and device plus kDeviceMargin with the free device memory. In the cpu build everything is summed and compared with what cudaMemGetInfo reports free, because host and device share the same memory there. Nothing in either sum covers the encoder processes. When windowMemory reports a direct run, one encoder is started per entry in config.fields_to_raster, and those are separate processes with their own resident memory.

The numbers for x264 through ffmpeg at the built-in settings (ultrafast, one thread, yuv420p) are roughly 57 MiB plus 21 bytes per pixel of the render window. I'll reserve about double that per encoder: a 128 MiB base and 48 bytes per pixel. That leaves room for variation. The comment has to say plainly that a custom encoder with a slower preset or more threads may need more. I'll keep the base and per-pixel figure as named constants so the message can quote them directly instead of repeating literals.

I'll compute the reserve in a small helper next to windowMemory that takes the WindowMemory and the Config. If `window.direct` is false it returns all zeros. Otherwise the count is the number of fields to raster, and each encoder gets the base plus the per-pixel bytes times the pixel count. For the pixel count I'll use `window.frame / 3`, which probably works because the frame holds three bytes per pixel. That is worth confirming against the renderer before relying on it. All arithmetic goes through saturatingSum and saturatingProduct like the rest of the file, so an absurd window size saturates instead of wrapping into a small, passing number.

I considered two other places for the reserve. One is folding it into restOfProcess's margin, but that margin describes this process, and the encoders are children whose cost grows with field count and window size. The other is adding it into `host`. But `host` is reported as "host buffers", and mixing in the encoders would make that figure mean something else. So the reserve stays a separate term. It joins hostNeed in the cuda build and the combined `need` in the cpu build. The device-side check in the cuda build is unchanged, since the encoders don't use device memory.

The `parts` string gets a clause for the encoder processes: the total, the count times the per-encoder size, and the base MiB and per-pixel bytes behind it. Whoever hits the refusal can then see exactly what was reserved and why. For a non-direct run that clause reads as zero, which is accurate. The header comment describing what the check counts also needs a mention of the per-encoder reserve scaled with the render window.

A test should pin down four things. First, a direct run with N fields raises the host need, or the combined need in the cpu build, by exactly N times (128 MiB + 48 × pixels). Second, a non-direct run and a direct run with no fields to raster add nothing. Third, a huge window saturates instead of overflowing. Fourth, a refusal message contains the encoder clause with the right count and per-encoder figure. It would also help to check a case that used to pass but now fails only because of the encoder reserve.